Non-competitive auction orders that state only a volume, with no price and no amount, are refused today as having a bad price or quantity. Examples are a non-competitive sale in regime 'd', or any non-competitive order in regime 'o'. Only a non-competitive purchase by amount goes through. The trade-book draft check and the auction order entry should both accept a price-less order by volume, so that sellers and regime-'o' participants can place non-competitive orders.

There are two gates. In tradeBook, a draft passes when it has both a positive finite price and a positive volume, or when it is an auction draft with a positive finite sum. In enterAuctionOrder, an order counts as competitive when it has a positive volume and a positive finite price. It counts as non-competitive only when it is a buy with zero volume and a positive finite amount. Anything else returns ErrBadQuantity. So a sell, or a regime-'o' order, that gives a volume but no price matches neither case and is refused, even though the auction rules allow it.

I want to widen both checks without making them accept anything they should not. In tradeBook I'll require the auction draft to have no valid price, and then accept either a sum or a volume. Adding a bare "or auction and volume" clause would be no looser: a draft with a valid price and a volume already passes. In enterAuctionOrder I'll add a by-volume case: positive volume, price exactly zero and amount exactly zero. That keeps a negative or non-finite price rejected, and it keeps mixed volume-plus-amount orders out. I am leaving the side check as it is. Whether a by-volume buy is allowed only in regime 'o' is probably decided later, where the regime is known, and that still needs a look.

Tests should show that a price-less sell by volume passes both checks. A buy by amount should still pass. An order with a volume and a negative or NaN price should still be refused at entry. An order with both volume and amount but no price should be refused at entry.